The header comments describe boolean results with Objective-C wording. For example, `copyText` "answers NO", and `performShareChoice` finishes with "completed YES" or "nil and NO". These functions use C++ `bool`. The comments should describe them as returning true or false, so readers are not misled about the type.

`ShareServices::copyText` is a `std::function<bool(...)>`, so it really returns a C++ `bool`. Its comment still says it answers NO on failure. The note on `performShareChoice` likewise says the sheet finishes with completed YES, or with nil and NO. The rule I am applying is about type: where a value is C++ `bool`, the comments should say true and false. YES and NO belong only to values that are genuinely `BOOL`. I leave "nil" alone because it names the absent activity type, not a boolean. Only the comments change here; the code stays as it is.

The same cleanup probably applies elsewhere. Other comments on `bool`-returning functions, such as `takesTouches` and `pressWidgetButton`, already use the same wording. Call sites that pass YES to `bool` parameters should pass true. Members that mirror Objective-C `BOOL` APIs should declare `BOOL` and use YES and NO. Since nothing behaves differently, there is no test to add; a build confirms the change.